On Windows the engine loses any path whose letters fall outside the system's ANSI code page. A user name in Cyrillic or Chinese, for example, makes the module path, folder listings and file opens come back with '?' in place of letters or fail outright. Message boxes show item names garbled, and the test host cannot load a plug-in from such a folder. Paths should be handled as UTF-8 throughout and reach Windows intact. Names that older stored programs kept in the ANSI code page must still resolve. Windows tests also need to run without a desktop: when TAVRO_MESSAGE_LOG is set, messages should go to that file instead of a blocking box.

Today the Windows layer calls the ANSI forms of everything. That covers GetModuleHandleExA and GetModuleFileNameA for the module path, FindFirstFileA for listings, MessageBoxA, and GetFileAttributesA, DeleteFileA and CreateFileA in osOpenFile. Those functions convert through the active code page. Any letter the code page lacks becomes '?' on the way out, and a path that contains one can never be opened again on the way in. The rest of the engine, and the Linux side, treat std::string paths as plain bytes, which there means UTF-8. So the fix is to declare UTF-8 as the one encoding in the strings and convert at the Windows boundary.

I add two small helpers around MultiByteToWideChar and WideCharToMultiByte, each returning empty on failure. I build the public conversions on them and put their declarations in a Windows-only header that also brings in windows.h. The plug-in host needs the same conversion to call LoadLibraryW instead of dlopen on Windows. The wide-from-UTF-8 conversion uses MB_ERR_INVALID_CHARS. When the text is not valid UTF-8 it falls back to CP_ACP, so a path stored in the ANSI code page by older data still opens. I prefer this to a separate legacy path through every caller. An empty wide result from a non-empty path is treated as failure: osListFolder returns false and osOpenFile returns null, rather than calling the API with an empty name.

Every wide call then follows. The module handle and file name use the W forms, with the same kPathCapacity bound and the same "zero or full buffer means failure" rule. Listing uses WIN32_FIND_DATAW and converts each cFileName back to UTF-8. osOpenFile converts once and uses GetFileAttributesW, DeleteFileW and CreateFileW, keeping its reparse-point and device checks as they are. The save dialog stays on OPENFILENAMEA for now. I convert its starting folder to ANSI and its result back to UTF-8, which at least keeps the strings consistent. A folder with letters outside the code page probably still cannot pass through that dialog, and it deserves a later look.

Stored programs may name items in ANSI bytes, so lookups need the ANSI form of a UTF-8 name. osAnsiName returns empty in several cases: when the name is pure ASCII, when the code page is itself UTF-8, or when the name is not valid UTF-8. It converts with WC_NO_BEST_FIT_CHARS and the used-default flag, so a name the code page cannot hold letter for letter yields nothing rather than a lossy guess. It also returns empty when the result equals the input. On Linux it always returns empty.

For headless tests, osMessageBox still notifies the hook first. It then returns IDOK when the shared log appender reports that TAVRO_MESSAGE_LOG is set, and only otherwise shows MessageBoxW with both texts converted. The Linux box now calls the same appender instead of its own fopen code. Where the appender is defined, and whether it opens the log through a UTF-8-aware path, still needs a look. The header also gains file operations that callers need for writing files in place: path kind, exclusive create, flush-to-disk, replace and remove. On Windows these go through _wopen with _O_EXCL and _O_BINARY, _commit, MoveFileExW with replace-existing and write-through, and DeleteFileW. A device attribute maps to Other. The Linux versions use open, fsync, rename and unlink.

Tests should create a folder with a non-ASCII name and check the whole cycle through it. Listing should return the exact UTF-8 names. Opening, exclusive create (failing the second time), replace and remove should all work, and the module path should round-trip. osAnsiName should be empty for ASCII and for letters the code page lacks. With TAVRO_MESSAGE_LOG set, a message should land in the file without blocking, and the plug-in host should load a module from a non-ASCII folder.